When ZulBasesKeyFile names a site key, indexes signed with the built-in key are still accepted. A key file that is missing or malformed is silently ignored. A site's own key should be the only one accepted. An unusable key file should accept nothing, and should be logged with an English reason the command line can show.

Today the anonymous-namespace VerificationKeys() always starts with BuiltInBasesKey() and only appends the site key when ReadBasesKeyFile succeeds. So configuring a key never narrows what verifies. A file that can't be read or parsed leaves the built-in key in force, and nothing is said about it. I'll make VerificationKeys public, declared in the header beside BuiltInBasesKey, and give it a problem out-parameter. It returns the built-in key only when the variable is unset or empty. Otherwise it returns the site key alone, or an empty list. ReadBasesKeyFile collapses both failures into one bool, so I can't reuse it. Instead I call FileRead myself to keep the Status for the log and the message, then ParseBasesKey.

Each failure is logged with LogMessage through the message catalog. That needs the message_text and task_log includes. The Msg entries for an unreadable and an invalid file probably still have to be added there. VerifySignedContent just passes a throwaway string, since logging already happened. Its doc comment should say an unusable file verifies nothing (kNoSignatureForKey). Tests should pin down several cases. A built-in-signed index is refused, and Read fails, once a site key is set. A missing file yields kNoSignatureForKey with the logged Russian line. A file lacking KeyId gives an empty key list and the exact English problem. An emptied variable verifies with the built-in key again.